The print layer only lets the host redirect output to a path, which leaves several gaps for an `lp`-like front end. There is no way to pass job options such as paper, copies, sides, page ranges, colour mode, orientation or a job title. There is no way to check before sending whether a printer can carry those options. When no output file is given, a file printer writes the document's name in the current folder and overwrites an earlier run. "-" cannot mean standard output. Afterwards, the caller cannot learn which files were written or which IPP job id resulted.

Today the public header offers only a few printing knobs: an output override, a trace sink and a default printer. `PrinterDevice::output_target` looks for a path in this order: DOCINFO's output, then the override, then the printer's configured output. If none is set, it falls back to `file_name_for(doc.name)` plus the extension. That name is returned whether or not a file by it already exists, so a second run quietly replaces the first. A path of "-" is not a directory, so it probably comes back unchanged and ends up as a file literally named "-". Nothing carries job attributes to an IPP printer, and after a document ends the caller has no record of what was made.

The printer DC is built through GDI-style calls, so there is no natural channel for per-job options. I follow the pattern the override already uses: process-wide state that the host sets before starting documents. A single options struct holds media, copies, sides, page ranges, colour mode, orientation, extra attributes and title, and every DC made afterwards reads it. `on_start_doc` takes the title as the document's name when one is given. For a preflight check I resolve the printer with `find_printer`. I report its kind and whether it makes copies itself, which means an IPP printer whose `support.copies_max` is at least the requested count. I also report whether it honours page ranges. The caller then knows whether to repeat or drop pages itself. Validating the options is left to `check_job_options`, which needs the new `IppSupport` and `Configured` data on `Printer`. Filling those from the printer's *-supported attributes still needs doing in the IPP client.

For fresh names, I take a stem from a new setter, falling back to the document name. I try STEM.ext first, then STEM-1.ext, STEM-2.ext and so on while the name is taken, stopping the counter before 100000. The same numbering applies inside a folder target. "Taken" defaults to an `lstat` check, but `output_target` accepts an optional predicate so tests do not have to touch the disk. "-" now skips the directory test and is returned as the path itself. PDF and fax printers then build the file aside and copy it to standard output only when the document ends well. A PNG printer writes one file per page, so planning refuses it when the override is "-".

For the produced-output record, `on_start_doc` clears it and `record_output` fills it under a mutex, and `pw_last_print_output` returns a copy. The concrete printers must call `record_output` on a successful end with their files in page order and any job id. That wiring still needs a look in each printer.

Tests should pin several things down. With a `taken` predicate claiming STEM.pdf, `output_target` should yield STEM-1.pdf, and a trailing-slash folder should get the same numbering. "-" should come back unchanged. Planning a PNG printer with the "-" override should return the standard-output message. `printer_makes_copies` should be false for file printers. A document that fails should leave the last-output record empty.